The switch that picks how newly loaded scripts are translated is named and documented as turning "idiom fusion" on or off. The fast code now covers more than fused idioms, so the name misleads. It should be named and described for what it does: fast code versus the plain run loop.

Today SetScriptIdiomFusion sets a file-level flag, g_idiomFusion. cKestruneScript::Translate passes that flag to TranslateScript as its fuse argument. The header comment says it chooses fused forms of compiled-code idioms. The comment on TranslateScript, though, already calls this "the fast code". So the public name, the internal flag and that parameter disagree about what the switch means. I rename all three together: SetScriptFastCode, g_fastCode, and a fastCode parameter. I also reword the header comment to say that turning it off runs every instruction in the run loop. The instruction comment about jumps landing inside a fused idiom needs the same rewording. The unused fused-idiom target field probably goes too, but that still needs a check that nothing reads it.

A plain rename is enough here. I don't keep the old name as an alias, because every caller is a test or tool I control. Those callers, apart from one test fixture's destructor that only restores true, follow one pattern: set the flag from the way under test, load the script, then restore true. This random-program player does the same around its load loop. Behaviour stays identical, so no new test is needed. The existing paired fast and slow comparisons, in the fusion, unary-chain and own-call tests, only need to build against the new name and keep agreeing.